Typing into the pet and client selectors on the search form is sluggish when the client list is large. With around a hundred thousand clients, each key takes a noticeable pause before the suggestion popup updates. Typing any part of a name, in any case, should narrow the popup to matching names without that lag. Picking a name from the popup should select it exactly as clicking it in the list does, so the form reacts the same way. The same behaviour should be easy to reuse on other long combos.

Right now CSearch::Setup runs a local MakeTypeAhead on cboMascota and cboCliente. It makes each combo editable with NoInsert, stops the combo from measuring its items, and installs a QCompleter on the combo's own model with a case-insensitive contains filter. The trouble is that QCompleter asks the model for every entry's text on every key. Over a hundred thousand clients that full scan on each keystroke is the lag. Qt's completer can't be told to search the list's texts directly, and it doesn't reuse the previous matches when the text only grows.

So I'll move the type-ahead into a small reusable helper, TypeAhead::Attach. It keeps the combo settings but turns off the combo's own completer. It listens to the line edit's textEdited signal and filters the ComboListModel's texts itself, through a new Texts() accessor. The result goes into a QStringListModel shown by an unfiltered popup completer. If the new text contains the previous one, it only searches the previous matches, because a name holding the longer text also holds the shorter. The cached text is cleared on a model reset and when the combo's model changes. An empty text, or a model that isn't a ComboListModel, hides the popup. Picking from the popup finds the exact text and emits activated and textActivated. That keeps the existing connections to cboCliente_Click and cboMascota_Click working. If the name is not found, the index becomes -1 and nothing is emitted.

With the helper in place, CSearch only needs to include TypeAhead.h and drop the QCompleter and QListView includes. A benchmark should type a fragment key by key into the full client list and report the median time per key.